Today a report can set copies, orientation, duplex, paper source and paper size on the printer even when the selected driver does not support them, and the request is silently taken as if it worked. Settings the driver does not allow should keep the printer's own value, and callers should be told when a change was refused.

At present TPrinterSettings records only the requested values, and the TRpPrinter setters for paper size, orientation, copies, output bin and duplex write them in without any check. The settings have no record of what the current printer accepts. I want the settings to carry a bitmask of the fields the driver lets the report change, plus one flag per TRpPaperSize saying whether the printer takes that size, with PapersRead marking whether a printer has actually been read. The defaults have to stay permissive, so that without a printer every field is open and every paper is allowed. That means fldAll and an all-true array built by a constexpr helper.

The setters then return bool and refuse when the field bit is clear or the paper is not supported. Default is always accepted, and any index outside the range of paper sizes is rejected. Whatever fills Fields and SupportedPapers from the driver still needs a look. Tests should pin down three things: refusal leaves the old value in place, Default is always taken, and the defaults accept everything.